The real-use GUI test has grown wordy. Its small helpers spread one-line lookups over several lines, and it repeats the same scene-rectangle arithmetic in more than one place. Related checks are split across several consecutive assertions, and a few are not polled. For example, the welcome page is checked once, right after the function page shows, instead of being waited on. I want the test tightened so each helper and each step reads as one thing a person does. The same checks and timeouts should stay. Transitions that settle over time should be waited on as a whole rather than asserted halfway.

Many helpers in TestRealUse are one expression wrapped in a brace block. Examples are hueBins, page, region and topBarPixel. Several of them reach a property through item(name)->property(...), even though m_ui already offers a property(name, prop) accessor, which chartTypes and shownChart use. The rectangle an item covers in the scene is computed with mapRectToScene in two places: region and connectThroughWelcome. I want one small static sceneBox(QQuickItem*) that both use. That removes the duplicated arithmetic and makes the welcome-fit check a short lambda that QTRY_VERIFY_WITH_TIMEOUT can poll.

The real behavioural point is in connectThroughWelcome. Today it waits with a timeout for function_ui to become visible, then checks once with a plain QVERIFY that welcome is hidden. If the two pages flip on different frames, that single check can catch the gap. Waiting on both conditions in one QTRY_VERIFY_WITH_TIMEOUT is what I actually mean: the switch has finished. The tracer test is similar. It has two QTRY_VERIFY calls in a row, and I combine them into one. That also means the pixel-position change and tipAtPoint must hold at the same moment, not just one after the other.

Merging plain assertions costs some diagnostics. Once the export check folds path.endsWith(".pdf") and pdf.open into one QVERIFY2, a failure no longer says which part failed. I keep the path as the message, so there is still something to look at. The same applies to the PDF magic bytes, the size above 10000 and the dialog being closed. I compare the two operable flags as one std::make_pair, so QCOMPARE still reports both values when they differ. In checkChartRedraws I call item(chart) directly instead of caching it. That lookup probably returns the same object each time; I should confirm it is cheap enough to call inside the polling loop.

The CSV count needs care. The current code sets value to NAN when a line does not have four cells, and counts only when ok is true and the value is within 1e-3. The compact form relies on short-circuit order. The cell-count test comes first, so cells.at(3) is never read on short lines. toDouble runs inside std::abs before ok is read, so ok is set by the time it is checked. A line that fails to parse gives 0.0 with ok false. The trailing && ok rejects it even when expected is near zero. The result is a bool added to matching, which is the same as incrementing.

Several new calls pass plain string literals, such as item("connectSerialButton") and m_ui->property("dynamicLoader", ...), where the old code used QStringLiteral. That relies on const char* converting to QString. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII for tests, and that the property overload accepts this. The main-window test gets the same tidying: its helpers collapse onto single lines. In choose, the null check on popup moves into the polled condition, so a null popup now fails only after the timeout instead of at once. The separate QVERIFY(combo) goes away, so a missing combo now fails inside click instead.

No product code changes, so the test itself is the check. Every existing expectation should still pass: the welcome button fits before connecting, the device model arrives, and charts redraw. The saved CSV should have 401 rows and at least 200 matching values, and the PDF should open and close its dialog. The only intended difference in behaviour is that the page switch and the tracer move are now waited on as complete states.